When the uninstaller's worker thread is created but cannot be resumed, the failure is only logged. The thread stays suspended forever, and anything that later joins it hangs. The installer has the same start-up code with the same flaw. Both should handle this failure the same way, so that a thread that never runs cannot block a join.

Today UnInstaller::Start builds the command line and constructs a Utils::Thread directly. If Started() is false, it logs the error code and returns. Otherwise it calls Resume(), and if that fails it only logs "ResumeThread FAIL". The thread then sits suspended with its work never running, so a later Join, probably from the destructor or the next Start's thread_.reset(), would wait forever. CInstaller::Start has the same sequence copied almost word for word.

Rather than fix each copy, I'll move the create-resume-log sequence into a static Thread::Launch that returns the unique_ptr. On a resume failure it terminates the never-resumed thread and joins it, so the returned object is safe to destroy. Both Start methods then shrink to resetting the thread, building the command line and a single assignment. The log messages stay the same.

A test should force Resume to fail and check that the owner can be destroyed without hanging. It should also check that the work never runs.